New password hashes always use one fixed built-in Argon2id cost, and operators cannot tune it for their hardware. Operators want to set the memory and passes, for example through hash-memory and hash-passes settings. Existing accounts must keep logging in, with their stored hashes moving to the configured cost over time.

Today createAccount picks libsodium's OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, or the MIN limits when cheapHashes is on. I'll add hashMemoryKiB and hashPasses to ServerConfig, defaulting to 19 MiB and 2 passes. Verification can stay as it is because Argon2id strings record their own cost. I'll put the cost choice in one helper, so that account creation and rehashing both use it. Fuzzing still gets the minimum cost. The setting parser needs bounds, and memory should be at least 8 MiB. The default hashThreads also changes from cores minus one to one per core.

After a login verifies, I'll rehash at the configured cost. That rehash only waits a short time for a slot, and if none comes free the login keeps the old hash rather than slowing down. A wrong password must leave the stored hash alone. The test should check several things. New hashes should carry the configured m and t prefix. An interactive-cost hash should still open its account and then be rewritten at the configured cost. That new hash should open the account again.